When a painting cannot be saved, the error it reports today is one fixed image-save code. It should instead carry the system's own reason, such as a missing folder, without naming the save folder. That folder is only the save's temporary package, which the user never sees.

Right now DRPainting::saveTo answers false with kImageSaveErrorCode for any failure. That hides why the save failed, and the file-level error from the system is lost. The folder being written into is the save's own temporary package. A message that names it would only confuse the user, because they never chose or saw that path. So I want the painting to pass on the system's error, with its errno code and reason, and not to wrap it in a message that names the destination. Saving into a folder that does not exist should come back as ENOENT.

The test should pin down three things. The code is ENOENT. The reason does not contain the folder name "no-such-folder". The painting's filePath stays empty after the failure. The fallback that writes pixels when a copy fails still needs to behave as before. The test now needs <cerrno> for ENOENT. I should also look for any other callers or tests that expect kImageSaveErrorCode.